When the delay or pre-delay times are joined, nothing on the right channel's caption row says that it follows the left. We want a right-aligned "FOLLOWS LEFT" caption there. Today a caption's text is always set at the left with its rule running to the right, so a right-set caption cannot be drawn. Right-set captions should work too.

In panel(), the caption case ignores print.justification. It always draws the text centredLeft. When the area is wider than textW + 12, it fills a one-pixel rule in panelBorder at the centre height, starting at area.getX() + textW + 6 and running to the right edge. A caption set at the right would still come out at the left, with its rule trailing after it. So the right channel's "follows left" mark, which ends the caption row, cannot be drawn through the normal print path. I'll check whether the right flag is set in the justification and pick centredRight in that case. The rule then starts at area.getX() and runs the same length, area width minus textW minus 6, so it leads up to the text and leaves a 6-pixel gap before it.

Any justification without the right flag keeps the old layout, so existing captions are unchanged. The width guard stays as it is: narrow areas still get no rule. The new shown-print control renders a caption frame through this panel function. Tests should check that the mark is visible when the times are joined and hidden when they are not, alongside the drag hint, for both Delay and Predelay. They should also check the bound element count.